When a test helper times out waiting on the fake panel server (connections, open connections, frames, authentications), the test only sees "false". Nothing says what it waited for or what the server had by then. That makes flaky or broken panel tests hard to diagnose. Failures should explain themselves.

Today the four waits on FakePanelServer return a bare bool from waitUntil, comparing connectionCount, openConnections, frames().size() or authentications().size() against n. An EXPECT_TRUE on them reports only "false". The same gap exists in the platform server, the request delegate and waitForState, so I'm switching all of them to testing::AssertionResult. That lets the failure carry text while call sites that write EXPECT_TRUE or ASSERT_TRUE keep working, since the result still converts to bool in conditions. The header now needs gtest included.

The implementations go through the shared waitFor helper, which takes a description, a getter and a matcher or value. Ge is used for the at-least counts, and an exact value for open connections, because that wait checks equality. On failure I add context. For the open-connection wait that is the accepted count. For the frame waits it is the frame commands, reading "?" for non-JSON and "none" for an empty list. The authentication wait also gets the connection counts. A test should check that a timed-out wait fails and its message names the awaited quantity.